The parameter list of `Engine(...)` and `open(...)` is written out three times: once in the text signature of the docstrings and twice in the argument-parsing signatures, with the count of required parameters set by hand. Any edit to one copy risks the others drifting, so that `help()` or `inspect.signature` could disagree with what the call actually accepts. The engine's methods already build both their parsing signature and their docstring from a single description of their parameters. `Engine` and `open` should do the same, and what Python shows for them should stay exactly as it is now.

Today this file keeps a `ORVANE_ENGINE_PARAMETERS` macro holding the literal text "path, sha256, leap_second_kernel=None, …", splices it into the `Engine` class docstring and into `OPEN_ENGINE_DOC`, and separately defines `ENGINE_SIGNATURE` and `OPEN_SIGNATURE`. Each of those repeats the six names and hard-codes 2 as the required count. Nothing ties the docstring text to the parser. The bound-method machinery already does this properly: a `Method` holds `MethodParameter` entries with `Default` fallbacks, derives its `Signature` from them, and `method_docstring` renders the text signature. The trouble is only that both are tied to `Method`, and `method_docstring` always prepends "$self, ".

I will describe the engine's parameters once, as a constexpr array of six `MethodParameter`s. The first two are required and the four time-kernel ones use `none_default()`. To build signatures from that array I move the loop out of `Method::signature` into a free constexpr `signature_of(name, span)`, and `Method::signature` then calls it. For the text, `method_docstring` becomes a thin wrapper over a general `function_docstring(name, parameters, method, doc)`, where the flag decides whether "$self, " goes first. `Engine` and `open` pass false, matching today's text, which has no `$self`. I could have kept the macro and only derived the signatures, but then the docstring would still be a second hand-written copy, which is the drift I want gone.

Since the docstring becomes a `std::string` built at run time, `OPEN_ENGINE_DOC` can no longer be a `const char* const` constant. I will turn it into `open_engine_doc()`, which returns `c_str()` of a function-local static, so the pointer stays valid for the life of the module. The class docstring uses the same pattern inside `create_engine_class`. Whatever reads `OPEN_ENGINE_DOC` today, probably the module's method table, has to switch to calling the function. That table may be a static initialiser, so I need to check it is built at run time or else adapt it. The header declaring the old constant changes too. This file now includes `bound_method.hpp` in place of `arguments.hpp`, since that header declares `MethodParameter`, `signature_of` and `function_docstring` and itself pulls in `arguments.hpp`.

There are a few edge cases. `signature_of` counts a parameter as required only while every earlier one was required, which gives 2 here, as before. It stops at the first parameter with no name, and all six here are named. `Signature::names` already held six entries, so its capacity is fine. What matters is that `function_docstring` renders `none_default()` as "=None" with ", " separators and ends with "\n--\n\n". Otherwise `__text_signature__` changes or stops parsing.

A test should check that `inspect.signature(orvane.open)` and the `orvane.Engine` signature read exactly "(path, sha256, leap_second_kernel=None, leap_second_sha256=None, eop=None, eop_sha256=None)". It should also check that the prose after the signature is unchanged, that keyword calls still bind correctly, and that leaving out `sha256` still raises an error naming `open` or `Engine` as appropriate.